Decimal numbers currently follow the desktop's locale. A regatta file made on a machine with a point locale stores "12.5", and a comma machine then refuses that text. Users on English desktops get an error telling them to change their Windows regional settings to use the comma. I want numbers always shown and stored with the comma, whatever the locale. Both "12,5" and "12.5" should be accepted as input, and thousands separators should still be refused. The invalid-value message should describe these rules instead of pointing to the system settings.

Today `decimalSeparator()` returns the override if a test set one. Otherwise it asks `QLocale::system()` once for the decimal point, falling back to a comma under the C locale or when the point is not one character. `readDecimal` builds its pattern from that single separator, so on a comma machine "12.5" fails. `invalidDecimalText` then tells the user to fix "Systemsteuerung > Regionaleinstellungen". The stored texts depend on the machine that wrote them, which is the real fault: a file scores differently elsewhere.

I want the separator fixed to the comma, with the override kept so a test can still pin another. Reading should accept either comma or point in the one place a separator may go, using the class `[.,]`, then replace a comma with a point before `toDouble`. The pattern no longer depends on the separator, so it can be a static regex. I considered still accepting the locale's separator plus the comma. That keeps the locale dependency and doesn't help files moving between machines. With both separators accepted, "1.000" can't mean a thousand. So thousands separators stay forbidden: "1.000,5", "1,000.5" and "1.2.3" must fail because the pattern allows at most one separator. A leading ".5" should read as 0.5, like ",5" can today. The `QLocale` include goes away. The header comment and the error text change to say comma and point are both accepted and thousands separators are not. Another test file that spells out the full message has to follow.

Edge cases: "999.91" for a kind limited to 999,9 now parses and must hit the too-large message rather than the invalid one. The too-large text echoes the input as typed, "999.91", while the limit stays with the comma. The example inside the invalid message still goes through `decimalSeparator()`, so it reads "13,5".

For tests, the point-locale test no longer makes sense and goes. "point instead of comma" becomes a success row, and I add rows for a leading point, a point over the limit, mixed thousands separators and two points. The old neutral-locale test skipped on non-C machines. I replace it with one that always checks the default is the comma and that `formatNumber(27.0, 7, 1)` gives "27,0". A process's locale is fixed at start, so checking other locales belongs in a command-line test that runs the program under several.